Hosts query the plugin editor's rectangle before they open it, and right now the answer does not match what the layout script defines. The window then opens at the wrong size. The editor should report its script-defined size from the moment the effect is constructed.

The QwkTonalmire constructor builds a QwkTonalmireView and hands it straight to setEditor. Nothing sets a size on the view first. Hosts call for the editor rect before open, so they get whatever default the view carries, probably an unset or placeholder rectangle. The real size is only known from the layout script. The fix is to create the view, ask it for layoutWindowSize(), call setSize with that width and height narrowed to int16_t, and only then hand it over with setEditor.

I could compute the size lazily inside the rect query. Sizing it at construction keeps the rect correct no matter which host call comes first, and it keeps everything before registry Join, so other instances never see a half-configured effect. I still need to check that layoutWindowSize works without an open window, and that the dimensions fit in int16_t. A test should construct the effect and check that the editor rect equals the script's size before any open call.